The wake-events constructor is hard to follow. With no session bus, its comment says there is "nothing to report", yet network changes are still reported through Qt's reachability, and the early returns tangle the resume hook with the choice of network source. I want the two concerns to read independently, the comment to be accurate, and behaviour to stay exactly as it is.

Today the `LinuxWakeEvents` constructor returns early twice. With no bus connection it calls `followReachability()` and stops. Otherwise it subscribes to login1's `PrepareForSleep`. Then, if the bus has no interface or NetworkManager isn't registered, it calls `followReachability()` again and stops. Only after that does the NetworkManager subscription and first state query run, inline. So the fallback is spread over two exits, and the first comment claims nothing is reported when only resume is lost. Anyone adding setup at the end of the constructor would also see it silently skipped on those paths.

I'll guard the sleep subscription with `bus.isConnected()` rather than returning. Then a single if/else picks the network source: NetworkManager when the bus is connected, has an interface and has NetworkManager registered, and reachability otherwise. The NetworkManager work moves into its own private method taking the bus, declared in the header. I keep the explicit `isConnected()` check in that condition rather than relying on what `interface()` does on a dead connection. The comment becomes "no resume to report". A test should pin down all three cases: a disconnected bus still follows reachability, a connected bus without NetworkManager falls back to reachability, and a bus with NetworkManager takes its initial state and then its `StateChanged` signals.